When a note is placed or edited in the editor, nothing is heard until the whole piece is played. Users want a short sounding of the note as they place it, and a menu switch that turns this on or off. The choice should persist between sessions, and sounding notes must never hang when playback starts or stops or when the device changes.

Today the playback object in this header holds the player, the exporter, the system and DirectMusic devices, and the current device pointer. Nothing sounds a note outside a full run of the player. I am giving it an owned audition object, created in start_services next to the devices and reset first in shut_down. Its accessor returns null outside that window. I am adding set_audition, audition_on and load_audition_setting so the frame can check and toggle an ID_AUDITION menu item. The frame calls the loader from create after load_configuration and before choose_device. A failed save or a damaged settings file shows in the status bar. A damaged file leaves audition on.

The member is declared after the devices on purpose. Members are destroyed in reverse order, so audition ends first and sends its note-offs to a device that still exists. The audition must be silenced wherever another user takes the device: in choose_device, stop, request_stop and play_entity. pump has to drive it too. Editors get it through edit_observer when a music entry opens. Tests should cover the setting round-trip, a damaged file meaning on, and no hanging notes after a device switch or the start of playback.